The MIDI synthesiser can only be mixed straight into the old integer accumulator, at a Q16 scale given by the caller. The new chip sound engine pulls each source as float samples and applies its own level, so it has no way to use the MIDI output. FM routed to MIDI needs to work under the new engine, producing the same mono sound, the mean of left and right in 16-bit steps, as the existing mix path.

Today MpuRender returns at once if there is no synth. Otherwise it finishes any pending load and asks fluidsynth for float stereo in Chunk-sized pieces. For each frame it averages left and right, scales by 32767, then applies the caller's Q16 scale and adds the result into an int32 accumulator. The engine needs a second entry point that writes plain floats in the same 16-bit-step units, with no scaling and no accumulation. I don't want to copy the chunk loop, the load wait and the averaging, so I'll pull them into a file-local template that takes a callback. Each sample goes to the callback as its absolute index and its mono value. MpuRender keeps its exact arithmetic inside its own callback, so the integer path behaves as it does now.

The new generator overwrites the output instead of adding to it. So when no synth exists, the early return would leave whatever the caller's buffer held. Filling the buffer with zeros first makes that case silent. The header needs the declaration, and the engine's MIDI lane will call it, probably skipping time by generating into scratch as well. A test should check that with no synth the output is all zeros. It should also check that a request longer than Chunk fills every index in order, and that the integer path's accumulated result is unchanged.